The parameter dialogs, including the body-weight one, read and fill their numeric fields directly, and the shared parameter-dialog base has its own timer-based OK handling. The other dialogs probably go through common field-access and OK-button code. We want these dialogs to work the same way, so that showing values, reading typed values and closing with OK do not drift apart between dialog families.

Today TWeightDlg fills numedWtKg and numedWtLbs with SetValue from Record().BodyWeight, reads them with Value() when either field is exited, and in Store runs the kilogram value through Corrected with a null field. It then writes both fields back and stores the result in the record. The kg and pound fields mirror each other, so Store has to redisplay both itself. That is why it passes nullptr to Corrected rather than one field. That part of the design stays as it is.

I will route every display and read through the shared helpers that the parameter-dialog base now pulls in from dialog_fields.h. I will not keep raw SetValue and Value calls, because the base's Corrected and the sibling dialogs (percent painted, semi-empirical, paint duration) are being moved to the same helpers. A single dialog left on direct access would be the one place where field behaviour could differ. The OK path in the base also moves to the common button wiring, and the helpers probably take over the focus-return case that the timer used to handle. That needs checking. A test should cover three things: typing pounds converts and refreshes both fields, an out-of-limit kg value is corrected in both fields and in the record, and OK still closes the dialog.